The messages shown around a backup made before a radio write or after a read do not go through Qt's translation system. These are the "Backup saved" notice in the status bar, the warning that nothing was written because no backup could be made, and the note that a read succeeded but its backup failed. They stay in English even when the rest of the interface is translated. They should be translatable like the other user-facing text, so a localized build reads consistently.

Right now this file builds its user-visible strings in two ways. It uses QStringLiteral for the "Backup saved: %1" notice and for "The read is in the window, but %1". It passes a plain char literal to ShowProgramMessage for the no-backup warning. None of these is marked for lupdate. The code is made of free functions in an anonymous namespace and free functions taking a QMainWindow&, not QObject members, so tr() is not available here. The obvious fix is QCoreApplication::translate with an explicit context. I'll use "LinkBackups" for all three strings so translators see them grouped together. The neighbouring command classes use their own class names as contexts, through tr() or QT_TRANSLATE_NOOP.

The %1 placeholders stay in the source text, and .arg is applied after translation, so the backup path and the message can move within a translated sentence. The detail text, backup.message, is still passed through QString::fromStdString unchanged. That text comes from the core, and whether it should be translated too is a separate question that needs a look. The status bar timeout of kNoticeMs does not change. The new QCoreApplication include is needed. The project's .ts files will probably need regenerating so the new context appears. A test could install a translator with a "LinkBackups" entry and check that the status bar message uses it while the path is still substituted.